The text printer now prints a line in lp's own words, "request id is Beta-17 (3 page(s))", when it submits a job. But the driver that runs it reads that output with its own private regular expression and keeps the job as a loose string and page count. The GUI should understand exactly what the text printer writes, with one shared reading of that line, and it should keep the job's printer, number and pages as separate parts.

Today TextPrinterDriver::resultOf sets sent to true on exit status 0. It then calls a local readSubmittedJob, which runs a multiline regular expression over the standard output and copies the last match into PrintResult's jobId string and pages int, leaving "" and 0 when nothing matches. That parsing is private to the driver, so nothing ties it to what the text printer actually prints. I want PrintResult to carry an optional TextPrinterResult instead, with printer, job number and pages, so that a file sent with no report is plainly "none" rather than "" and 0. The success branch then becomes a single aggregate built from lastTextPrinterResult over the output. I can drop the QRegularExpression include and the helper here.

Every user of the old jobId and pages fields has to change with it. PrintRun probably needs to rebuild "printer-jobId" for fileSubmitted, and the driver tests should compare the whole TextPrinterResult, for example { "Beta", 9, 1 }. One test has to pin the exact single line on the text printer's side. Another has to show that the last matching line wins and that output with no matching line gives no job.